Several lines in the surface sub-chunk reader run well past the project's column limit: the one-line helpers `ReadU16` and `ReadVector`, the long signatures of `SetLayerImage` and `ApplySubChunk`, the entries in the missing-texture check table, the `kSizes` table in `NeededSize`, and a few `SetReportDetailsText` calls. They are hard to read and to review side by side, and they keep the file from passing the shared formatting style. Bring the file in line with the same style as the rest of the loader, its header and its tests. Nothing about parsing, validation or error reporting should change.

Today the reader for SURF chunks works, but it was written without regard to line length. `ReadU16` and `ReadVector` are packed onto single lines. `SetLayerImage` and `ApplySubChunk` have parameter lists that run on long after the opening brace would normally sit. The `checks` array in `CheckLayers` puts each flag, slot, name and message on one wide line. In `ReadSurfaceChunk`, `if (int code = ApplySubChunk(...)) return code;` is a single long statement. The other files in this effort get the same treatment: the object chunk walker, the scene header's struct comments and the object reader tests. So I want this file to look as if it had been through the same formatter, not tidied by hand in its own style.

The cause is purely cosmetic, so the rule I follow is that every edit changes whitespace and line breaks only. Tokens, their order, string literals and numeric values must stay the same. I keep the message strings whole and do not split them into adjacent literals. Breaking after an argument instead keeps them searchable, and `SetReportDetailsText` receives exactly the same format string and arguments.

For short function bodies I put the body on its own line rather than keeping the single-line form. That matches how `ReadU16` and `ReadU32` are laid out in the object reader, so both copies of `ReadU16` read the same. For long signatures I break after a parameter and align the continuation under the first parameter. For the `checks` initializer I break each entry before its message string, which keeps the flag, slot and name together on the first line.

The `kSizes` table needs the most care. Reflowing it changes how many entries sit on each row, and the formatter pads the entries so the columns line up across rows. When that settles, I check that every tag and size is still there and unchanged: COLR 3, the two-byte value tags, the four-byte real and wrap tags, and the twelve-byte vector tags TSIZ, TCTR, TFAL and TVEL. Losing or mistyping one entry would quietly change which sub-chunks count as too short.

The other spot to check is the `ApplySubChunk` early return in `ReadSurfaceChunk`. Once wrapped, `return code;` moves to its own indented line with no braces. That is still a single-statement if with the same meaning, and the `offset += 6 + length;` after it stays outside the condition. I also confirm that no comment ends up attached to a different line. The `// "TIMG": ...` comment above `SetLayerImage` stays where it is.

No new test is needed, since behaviour does not change. The existing object reader tests should still pass unchanged. These include the surface sub-chunk cases for colour, flags, the value/256 and real overrides, glossiness, and skipped unknown sub-chunks. Any tests for short sub-chunks and sub-chunks that run past the end of a SURF chunk should also pass, and they matter most because they depend on `NeededSize` and the error paths I rewrap. A format check over the file should then report nothing, which is the real sign the task is done.